The main window's public members and accessors still use the old form-control names: mnuRestoreMessages, cmdProcessSelection(i), cmdSelectAll(i) and cmdUnselectAll(i). Its private fields use the same prefixes, such as lstFiles_, fraDep_ and tmrMain_. These prefixes describe the control type rather than the control's role, and they read badly next to the rest of the C++ code. I want descriptive, role-based names for the members, the accessors and the test code that uses them. Widget object names must stay as they are, so lookups by name and the on-screen behaviour do not change.

Right now MainWindow exposes its controls under names carried over from a form designer's conventions. The restore menu is the public QMenu* mnuRestoreMessages. The three column buttons come from cmdProcessSelection(int), cmdSelectAll(int) and cmdUnselectAll(int), and each of these indexes a std::array field with the same name plus a trailing underscore. The private fields follow the same scheme: lstFiles_, lstProcedures_, lstSelected_, fraDep_, chkDep_, cmdDep_, cmdKeepOnly_, lblSource_, lblStatus_, lblTarget_, cmdExit_, tmrMain_, mnuFileOpen_ and mnuPrintToc_. Someone reading MainWindow code has to decode the type prefixes, and names like fraDep_ or tmrMain_ say nothing about what the control does.

I want the names to say the role. The lists become filesList_, proceduresList_ and queueList_; lstSelected_ really holds the print queue, and the header comment already calls list 2 "print queue". The buttons become processButtons_, selectAllButtons_ and unselectAllButtons_, with accessors processButton, selectAllButton and unselectAllButton. The dependency controls become dependencyBox_, dependencyCheck_ and dependencyButton_. The rest get names of the same kind: keepOnlyButton_, sourceLabel_, statusLabel_, targetLabel_, exitButton_, statusTimer_, fileOpenAction_ and printTocAction_. The public menu pointer becomes restoreMessagesMenu.

The main thing I must keep is the Qt object names. Tests and probably other code find widgets with findChild and by name: "lblSource", "lstFiles", "lstProcedures", "lstSelected", and action("mnuPrintToc") and action("mnuSelectPrinter"). So setObjectName keeps its string literals, such as "lblSource", "lblTarget", "tmrMain", "cmdSelectAll" and "cmdProcessSelection", while only the C++ identifiers change. I could have renamed the object names as well for consistency, but that would touch every lookup by name and any styling or automation that relies on them. Nothing is gained by that here.

Everything outside the window that uses the old accessors has to follow. In the session test I replace the calls to cmdSelectAll, cmdProcessSelection and mnuRestoreMessages with the new names, and I leave the object-name lookups through b.entries, b.list and action alone. The header comment above ProcessStep still mentions the buttons and should name the new accessor. In the builder code, a longer name like unselectAllButtons_ pushes one assignment past the line width, so I wrap it. I will grep the whole project for any remaining cmd*, mnu*, lst* or fra* member uses, such as connectControls and other slots, so nothing is left half renamed. The same cleanup reaches the symbol scanner: the field modVars becomes moduleVariables in the scan helper and in its test table. The public fileModVars() accessor keeps its name, so its callers are not affected.

This is a pure rename, so the edge cases are mainly about keeping things the same. The index ordering must not change: 0 is files, 1 is procedures and 2 is the print queue, left to right. The "index" property set on each button stays as it is. Widget layout, captions and the 400 ms timer interval must come out the same.

The existing session test is the right check. It must pass unchanged apart from the renamed calls. It shows that restoreMessagesMenu becomes visible after a hidden warning, and that selectAllButton(0) is enabled after loading and selectAllButton(1) is disabled on an empty list. It also shows that processButton(0), (1) and (2) still fill procedures, build the queue and print, and that processButton(2)'s caption follows the chosen printer. Because the test finds lstFiles and lblSource by object name, it also confirms that those names survived the rename.